After a successful save, the form builds the record of which map it will replace next time on its own, from the rows and map number, and loading does the same. That logic is duplicated across callers. I want the save and load results to report that origin themselves, so the next save's overwrite guard always checks against exactly what was written or read.

Right now saveMapToLevel puts only written.mapNo into SaveReport. Form1::savemap then builds origin_ itself with a private digestOf over the rows. subMapload repeats the same digest logic when a map loads. So the overwrite guard depends on every caller rebuilding MapOrigin the same way, and the digest helper lives in the form instead of next to RowsDigest. I'll move the hashing into a static RowsDigest::of and drop the bare mapNo from SaveReport. In its place goes a MapOrigin field called saved, so MapOrigin has to be declared before SaveReport. On load, LevelFile::load sets result.origin when the map was found.

I fill saved only after the cleanup branch returns. So a failed or declined save keeps the default origin, with created = true. The folder sync still runs after saved is set, and a sync failure does mark the report failed. In the form, savemap reaches origin_ = report.saved only after a report that passed, so a sync failure should leave origin_ as it was. That still needs a check. The digest covers kMapRows rows on save but rowsRead rows on load. Tests should pin down three things. After a save, saved.mapNo equals the written map's number. saved.rows equals RowsDigest::of over the saved rows. Reloading that map gives the same origin.